The chart layout gives only the plot rectangle and the legend slots. Anyone drawing the value labels on the left or the turn labels underneath has to work out where they go from the plot edges and the private gaps. The layout should report those anchor positions itself, so the drawing code and the layout cannot drift apart.

Right now LayOutChart builds Plot from a left edge, a top of kMargin plus half a line, and a bottom that keeps room for one line plus kTurnLabelGap under the plot. The gaps it reserves, kLabelGap beside the plot and kTurnLabelGap below it, stay inside the function. So the test can only check things like Plot.Left being at least ValueLabelWidth, and a renderer has to recompute the label spots. I'll add two plain doubles to ChartLayout, set right after Plot. They are ValueLabelsRight, which is left minus kLabelGap, and TurnLabelsTop, which is Plot.Bottom() plus kTurnLabelGap. Two numbers are enough here; full label rectangles would be more than anything needs.

The layout test should then state the real contract. ValueLabelsRight is at least ValueLabelWidth and strictly less than Plot.Left. TurnLabelsTop is strictly below Plot.Bottom(), and one line height from there still fits within Height. These relations hold by construction. Wherever labels are drawn probably should switch to the new fields, but that still needs a look.